TIFF images whose photometric interpretation is a transparency mask (value 4) are rejected as unsupported, even at 1 bit per sample with one sample. Such 1-bit masks should instead be read as bilevel rows, with 1 (show) mapping to white and the bits kept as stored. Masks with more bits per sample should still be rejected.

The row conversion currently rejects photometric 4 at 1 bit and 1 sample. The UnsupportedCombinations test pins that with its "transparency mask" case, Values(1, 1, 4) with ie1g. The TIFF specification limits transparency masks to 1 bit, with 1 meaning the pixel is shown. That matches BlackIsZero bilevel data exactly when "show" is read as white. So the simplest route is to let photometric 4 at 1 bit share the BlackIsZero path without inverting. Sending it down the WhiteIsZero path would produce inverted output.

The converter logic, probably a photometric switch or a set of accepted combinations, needs photometric 4 allowed only when bits per sample is 1. Everything else with that photometric value must stay rejected. For the tests, I add a BilevelRows case with Values(1, 1, 4), ie1g and width 12, expecting the output row to equal the input row. In UnsupportedCombinations, I replace the old case with an 8-bit mask, Values(8, 1, 4) with ie8g, so the bit-depth guard is pinned.